The display and cursor code still passes the measurement type and the shown view around as bare int16_t indexes, `MeasTypeIndex` and `DisplayIndex`. Alongside them sit a `meas::k...` constant namespace and `kDisplayTime`/`kDisplayFrequency`. Nothing stops a view number from landing where a type belongs, or a raw 3 from standing in for a type. Tests also write tables of magic numbers like {3, 1, "dB"}. Frames and cursor inputs should carry the typed measurement type and a typed view, so that mix-ups fail to compile and tests read by name. The numbers stored in settings and files must stay as they are.

Today `FrameInputs` and `CursorInputs` hold `MeasTypeIndex` and `DisplayIndex` as plain int16_t. `frmMain::frameInputs` fills the view from `cmbDisplay->currentIndex()` and the type from `settings_.MeasTypeIndex`. `showLevels` compares the combo index against `kDisplayTime` directly. The strongly typed `MeasType` enum already exists with its `IndexOf`, but a `meas` namespace re-exports every value as an int16_t for "code that holds the stored number". That keeps the raw numbers alive everywhere. The units test shows the cost: its cases are anonymous tuples like {3, 2, "Ohm"}, and a reader has to know that 3 means the one-channel impedance.

I want to drop the `meas` namespace and add a `View` enum (Time = 0, Frequency = 1) with its own `IndexOf`, matching the display list order. The input structs then carry `Type` and `Shown`. I could keep the int fields and only rename the constants, but then the compiler still accepts a view where a type is meant, so that buys nothing. The enum values keep their explicit numbers, so the settings and file format are untouched. The conversion happens only at the edges: `IndexOf` on the way out, and `MeasTypeOf(index)` on the way in, which returns something that gets dereferenced and so is probably optional for out-of-range numbers. Reading the combo goes through a `shownView()` helper in frmMain, so the raw `currentIndex()` comparison disappears from `showLevels` and `frameInputs`.

Settings need a `Type` member instead of `MeasTypeIndex`. Loading and saving code, and any switch over the type in drawing or cursor code, still need a look to be sure they convert only at the boundary. The comment on `MeasType` about `MeasTypeIndex` also has to go.

The tests move to names too. The units test uses a designated-initialiser `Case` struct and traces with `IndexOf(type)`, so its output stays numeric. The label-overlap rows become a named struct. The comparison-curve test loops over stored indexes through `MeasTypeOf` and expects `MeasType` vectors. `TimeView` takes a `MeasType`. The expectations themselves must not change. Those are the captions "5,00 % / 23,2 ms" and "-100,0 % / 1486 ms", the dB/Ohm unit per type and impedance part, the comparison curves drawn only on their own axis kind, and the locale separator on the pulse time axis. Together they pin down that the refactor changes no behaviour.